Headers are included by bare name, such as "MandosMaquina.h", or by a relative path like "../core/ImagenEnBlanco.h". That only works while the build adds every source folder to the include path. Includes should name each header by its path from the project root, so the source says where each header lives.

This test file covers RESET, Step and Run. It pulls in ErrorMemoria, EstadoMaquina, MandosMaquina, ModeloTraza, PantallaModelo, TablaProgramas and TrazaEjecucion by bare name, and ImagenEnBlanco through "../core/". Those names resolve only because of how the include directories are set up. With core, panel/logica, platform and the test helpers all flattened into one search space, a name clash would go unnoticed, and the relative path breaks if the test moves. I am rewriting each include as a root-relative path: core/ for the machine state, trace and screen model, panel/logica/ for MandosMaquina and TablaProgramas, and tests/core/ for ImagenEnBlanco.

This only makes sense if done project-wide. MandosMaquina.cpp, TablaProgramas.cpp, ModeloTraza.cpp, the other tests and the main window header all need the same treatment. The build probably needs the project root on the include path, and that still needs a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.